The test for saving over an existing file on a full disk never fills a disk. It only imposes a limit on file size, so it proves nothing about the real "No space left on device" failure, which might go down another path: a short write, a failed flush, or a leftover temporary file. I want the test to also run against a genuinely full filesystem wherever one can be set up, and to skip that case cleanly elsewhere. In every case the old file must survive, the error must name the path and the system's reason, and no stray files may remain.

Right now aFullDiskKeepsTheOldFile runs once for each of table.csv, table.txt and graph.png. It writes "kept" into the target in the fixture directory and sets a FileSizeLimit of 16 while the save action triggers. It then expects exactly one error that contains the path and ends in ": File too large", the old contents still in place, and the directory holding only that one file. That only simulates a full disk. EFBIG and ENOSPC can surface at different moments, and the real case is the one users will actually hit.

My plan is to add a second dimension to the data: a "filesystem" flag plus the expected reason text. Each of the three names gets a row for a full filesystem, expecting "No space left on device", and a row for the size limit, expecting "File too large". For the real case I make a "disk" subdirectory under the fixture directory and mount a 64k tmpfs on it. That mount only works with the privilege to mount, typically root. When mount fails I QSKIP instead of failing, so ordinary runs still get the size-limit rows. A qScopeGuard does a lazy unmount with MNT_DETACH so that a failed QVERIFY or QCOMPARE does not leave a mount behind. I use MNT_DETACH and not a plain umount so the unmount cannot fail on a busy mount while the window under test still holds the directory. I work inside the subdirectory in both modes so the two paths stay the same apart from the disk condition.

To fill the filesystem, I first write "kept" to the target, then open a "filler" file unbuffered and write 4096-byte blocks until a write stops returning a positive count. That leaves no room, so the save's own writes hit ENOSPC, though perhaps not on the first byte. The old check that only the target file is in the directory no longer holds, because filler is there too. So I capture the entryList before the save and compare against it afterwards. That still catches a leftover temporary file or a renamed backup. FileSizeLimit now lives in a std::optional and is set only for the size-limit rows, so the limit does not mask or confuse the ENOSPC case.

One edge case is that the page cache could let a write "succeed" and fail only later. With Unbuffered writes to tmpfs I expect the failure to come straight from write, but if the save's failure surfaces on flush or close, the message must still carry the system's reason. The reason is now a column, so the endsWith check builds ": " + reason.

The test should still pin down four things for every row: exactly one error, the path named in it, the old contents byte-for-byte "kept", and the file set unchanged. I need the extra includes for QScopeGuard, optional and sys/mount.h. The save code itself probably needs a look in case a full filesystem exposes a cleanup path the size limit never reached.